After the search cache is read from the database, the process stays at its peak memory size even though most of that memory was only needed temporarily during the read. On large directories this leaves the program holding far more resident memory than the finished cache uses. Memory freed after a cache read should go back to the operating system.

Right now `SearchCacheHolder::readTable` and `readTableInChunks` build a `TableSearchCache` and store it in `cache_`. Building it needs several times the final size for a while: the distinct names, their sort keys, and vectors that grow by doubling. When the temporaries go away, glibc's allocator keeps the freed arenas for reuse instead of returning them. So the resident size stays at the peak until something else happens to reuse that memory. The cache is correct; the process just stays large.

I plan to call `malloc_trim(0)` right after each `make_shared<const TableSearchCache>` succeeds, in both read paths. I'll wrap it in a small `noexcept` helper inside an anonymous namespace, guarded by `__GLIBC__`, so builds on other C libraries compile it to nothing. Trimming there, rather than after every query, keeps the cost tied to the rare full reads. If construction throws, we never reach the trim, which is fine. A test can't easily check RSS, so at most it should confirm both read paths still fill the cache and bump `tableReads_`. A manual check would compare resident memory after a large read.